With two readers open side by side, the side dock's pane titles (the tree, the text index and the relations pane) come out in the language of whichever reader is in force when the panes are made, not the language of the reader that owns them. Each reader's panes should take their titles from that reader's own language texts. If a shell has no store, the titles should fall back to the program's built-in texts. This matters because readers set to different interface languages must not show each other's words.

Right now MakePane takes the ReaderServices and a title id, then calls LoadLocalizedText(titleText - 3300). That path reads the language texts through the reader in force, and the text slot it writes into also belongs to the reader in force. So a pane's title depends on global state, not on the reader building it. The other shell code is dropping that global route: TextById now takes a LanguageTextList pointer, and LanguageTexts() is going away. MakePane has to choose its text source explicitly.

I will pass the whole ShellParts into MakePane instead of only the services. From it I take the services, and I take shell.store's languageTexts, or null when the shell has no store. I look up the full id with TextById and keep the result in a local std::string, so the title pointer stays valid through createPane or CreateWindowExA. I could instead call LoadLocalizedText with the store and keep the minus-3300 offset. But that needs a store reference, which a storeless shell does not have, and it writes into the shared two-slot buffer. TextById already handles a null list by going straight to the resource strings, and the tool bar's tip text is being moved onto the same call, so the shell stays consistent. The text_slots include goes, and chrome_texts, language_text_list and store_parts come in. All three call sites in CreateMainChildren now pass shell.

A test should pin two readers side by side. One reader's language text should be visible only through its own shell.store, and TextById on that reader's list should return its entry. A null list should fall back to the program's own strings.